A disabled icon button crashes the application when it is painted under the Fusion style. A disabled button should instead draw its icon greyed out under every style, Fusion included, because disabling a control must never bring down the program.

In CIconButton::paintEvent, when the button is disabled I turn the pixmap from ShownIcon() into its disabled look by calling style()->generatedIconPixmap with QIcon::Disabled and a null style option. Some styles read the palette from that option to tint the pixmap. Fusion does this, and it dereferences the null option, so painting a disabled button there crashes. The fix is to pass a real option. I build a plain QStyleOption and call initFrom(this), which fills in the widget's palette, state, rect and direction. That gives the style the same palette it would see elsewhere. I also need the QStyleOption include.

I could cache a disabled pixmap or render the greying myself, but that skips the style's own disabled look. Supplying the option keeps the style in charge and costs almost nothing per paint. The enabled path stays as it is. A test should disable the button under the Fusion style, force a paint, and check that it neither crashes nor skips drawing the icon.